Writing translated scripts lives on the project document class, together with asking the user on close. That ties script output to the document's interface. Script writing should stand apart from the document. The batch "write rc" command, the close path, tests and benchmarks should keep writing scripts exactly as they do now.

Today CQuillDoc owns WriteTranslatedScripts, writeTranslation (which returns 1 when a script is written) and SaveModified. SaveModified both writes fonts back and asks whether to write the scripts on close. The batch writeRc handler calls op.doc().writeTranslation(id, p[2]) and treats anything other than 1 as failure. I am moving the writing into free functions in a writer module that take the document. The document keeps only what the writer needs from it: translationFileName, firstSourceLanguage and saveChangedFonts. I could keep thin forwarding members on the class instead, but that would leave the coupling in place. So every caller switches to the free form.

In this batch file that means including writer/TranslatedScripts.h and calling writeTranslation(op.doc(), id, p[2]). The return-value check and the report line stay as they are. The child frame, benchmark and tests need the same edit. The existing round-trip and compile tests still pin down that a written script matches its file and encoding.